Const-correctness in the model header is broken. A const TUbicModel still hands out mutable attributes through Root, FirstAttribute and FindAttribute, and ForEachOwned visits mutable objects. So code holding only a const model can change the tree behind the model's back, and the compiler never flags it. The scale-choice queries also fill a caller's TStrList, storing scales as untyped objects that callers must cast back. A const model should yield only const attributes and scales. The scale lists should come back typed, without casts or out-parameters.

Today Root, FirstAttribute, FindAttribute and the private AllAttributes are all const member functions, yet they return TUbicAttribute* and a vector of mutable pointers. ForEachOwned is const but passes TUbicObject* to its visitor. Const on the model therefore promises nothing about the tree. ScaleChoices and DistinctScales clear and fill a TStrList passed in by reference. They put each scale in the list's object slot, so the model form casts choices.Objects(i) back to const TUbicScale*, and the tests compare raw Objects() values.

My fix for the accessors is const/non-const overload pairs. The non-const overloads keep returning mutable pointers for the edit code. The const overloads return const TUbicAttribute* and a vector of const pointers. For FindAttribute I write the search once, in the const version. The non-const one calls it through std::as_const(*this) and const_casts the result, which is fine because *this really is non-const there. AllAttributes needs two bodies, because the element type of the vector differs. The const one calls CollectAttributes on std::as_const(*FRoot). That relies on TUbicAttribute already having a const CollectAttributes overload filling a vector of const pointers, which I still need to check. FirstAttribute is a one-liner, so duplicating it is simpler than routing one overload through the other. ForEachOwned changes to take a visitor of const TUbicObject*. It overrides a base virtual, so the base declaration and every other override and caller have to change with it.

For the scale lists I want a small struct named TScaleChoice, holding the text and a const TUbicScale*, and both queries return a vector of it. A typed TStrList wrapper would be the other road, but TStrList's object slot is the untyped part I want to get rid of. Returning by value also drops the Clear-first convention. The "<undefined>" entry stays first, with a null scale. The same-text check now walks the vector of choices instead of the string list. Inside the lambda the scale becomes const TUbicScale*, which the const attribute accessors should already allow. The subtree vector becomes a vector of const pointers.

Outside this header, TModelForm should hold const TUbicAttribute* wherever it only reads. That covers SelectedAttribute, UpdateModelPage, UpdateScaleChoices and the change handlers that pass the attribute into edits::RenameAttribute and the related edit functions. Those edit functions must accept const references, which needs a look. UpdateScaleChoices iterates the returned choices directly and fills FScaleChoices from choice.Scale. Any other caller of ScaleChoices or DistinctScales needs the same rewrite.

The model test should compare the text sequence of ScaleChoices(nullptr, nullptr) as a whole: "<undefined>", then the three scale texts in order. It should also check that the first entry has a null scale and that the next two are Top's and A's scales. With a filter and C as start, it should get exactly two entries, the second being C's scale. The acceptance cases, a scale offered only where it lives, should keep their existing counts. DistinctScales needs a matching check on the new return type.